The open-operation consistency check mislabels what was left unfinished. A marker left by deleting the establishment is reported as "Outras opções", while an interrupted deletion of several employees is reported as "Exclusão de estabelecimento". The finding should name the operation that actually set the marker.

Right now openOperation reads InOpcaoAberta and maps "1", "2" and "3" to "Outras opções", "4" to "Exclusão de estabelecimento", and anything else to "Atualização de estabelecimento". The entry code that clears the marker defines the meanings differently: "1" is deletion of the establishment, "3" is transfer of employees, "4" is deletion of several employees, and "0" and "5" are data entry and link-code change. So the check swaps two cases: "1" should be the deletion and "4" should be among the other operations. The cause is that the check hard-codes literals with no link to what the entry side writes.

I could just swap the literals, but they would drift again. Instead I move the open_operation constants next to the kOpenOperation field in the consistency fields header. The entry namespace then aliases them, so the check and the entry code share one definition. "2" has no constant because no operation sets it. I keep it grouped with the other operations as before, and I spell it as a literal with a comment saying so. Values "0", "5" and unknown values still fall through to the update label, and an empty marker still yields no finding. A test should cover each of these: "1" gives the deletion label, "2", "3" and "4" give "Outras opções", "0", "5" and an unknown value give the update label, and empty gives nothing.